A render without a fixed length currently stops at the last MIDI event plus whatever tail the plug-in reports (8 s for ZEL PAD). The result is either a long stretch of needless silence or, if the sound lasts longer than the reported tail, a cut-off ending. Parameter automation that runs past the last note is not counted at all. By default, a render should go until the sound has actually ended: past every event, including automation, and silent for a while after that. It should also have a firm upper bound so a sound that never decays cannot render forever.

Today `lengthFor` works out the length before any audio exists. If `numSamples` is set, that is the length. Otherwise it takes the sequence's end time and adds `getTailLengthSeconds()` from the plug-in, converted to samples, using zero when that value is not finite or not positive. The render loop then processes blocks until it reaches that length. The problem is that the reported tail is only a guess, and nothing besides the MIDI sequence marks where the music ends. Automation points that lie beyond the last note are ignored.

I'll decide the end while rendering, by watching the output. After each block I scan backwards for the last sample of any output channel whose magnitude is above `silenceLevel` (1e-6, about -120 dBFS), and I keep track of the furthest position where sound occurred. The render ends at the larger of that sound end and the last event plus one, plus `silenceSeconds` of trailing silence. The final block gets trimmed to exactly that point. So the delivered length is decided by the audio itself, not by block boundaries. The loop breaks when the trimmed count comes out shorter than the block, and also when the sink returns false. `maximumRenderLength` stays as the hard cap: the last event plus `maximumTailSeconds`. I'll make it public so callers can size progress reporting. The plug-in's tail report is dropped entirely. I could have kept it as a floor, but measuring the actual output handles both too-long and too-short tails.

"Last event" has to include automation, which the MIDI sequence does not carry. So `RenderSettings` gets `lastEventSample`, and `lastEventOf` takes the larger of it and the sequence end time. Automation also needs to reach the plug-in at the right block, so I'll add a `beforeEachBlock` callback, called with the block's start and length just before `processBlock`. The command side can then drive an automation player through it without the renderer knowing about parameters.

Some edge cases need care. With a fixed `numSamples` none of this applies: every block is delivered in full, as before. If the output is silent from the start, `soundEnd` stays 0, so the end is the last event plus one plus the silence length. A sound that never decays stops at the maximum length. Because of the `jmax` with the previous value, a block that is entirely silent returns -1 and leaves `soundEnd` unchanged. Also, `end - rendered` may not fall below zero. I expect that holds because each block's end is computed from the previous block's state, which had not yet triggered a stop, but I want to check it.

Tests should pin down several things. A decaying note should stop exactly `silenceSeconds` after its last audible sample, whatever the block size. An automation point past the last note should extend the render. A sustained tone should stop at `maximumRenderLength`. An explicit `numSamples` should still deliver exactly that count. `beforeEachBlock` should be called with contiguous starts and the right lengths. The help text and the header comment that describe the default length also need updating.